The list of folders an uninstall never removes only knows the current user's shell folders. Other users' profiles and the folders inside them (Desktop, AppData, AppData\Local, and the like) are unguarded, as are the Public and Default profiles and profiles kept in a relocated profiles directory. Every profile and the standard folders Windows keeps in it should be protected, so that a removal record can never delete them.

Today ProtectedFolders adds the drive roots, the Windows directory with its system folders, the program files folders, the temp folder, "Users" and the current user's shell folders. Everything above a protected folder counts as covered, so the user's profile is covered only as an ancestor of those shell folders. A path such as C:\Users\Bert\Desktop, or C:\Users\Public\Documents, matches nothing. Listing every profile explicitly is not possible, because the other users are not known. Instead I keep a list of profiles folders in profiles_: drive\Users, drive\Documents and Settings, and the ProfilesDirectory from ProfileList, with %SystemDrive% expanded. Then InProfileTop decides from a folded path's parents whether the path is a profiles folder, a profile, a first-level folder of a profile, or a first-level folder of a profile's AppData. Deeper folders must stay removable. The `drive` variable moves out of the if-block so the registry code can use it.

Callers also need other shell folders for shortcut checks (Desktop, SendTo, Startup). So programs_ becomes a list, shell_, of folder/path pairs with a lookup, ShellFolder, that returns an empty string when the folder is unknown. Programs() becomes a wrapper around that lookup. A test should cover Public, Default, other users' Desktop, AppData and AppData\Local, the Documents and Settings layout and the relocated folder, all as covered. It should also check that C:\Users\Bert\AppData\Local\Programs stays uncovered.